Loading BC7 or BC6H/BC6S compressed data into a surface always goes through an intermediate float row for each pixel, even when the destination is a plain 8-bit BGRA/RGBA or half-float RGBA surface. That makes large texture uploads much slower than they need to be. Block data should decode straight into those common destination formats. The bytes written must be exactly what the existing float-based transfer produces, for every block mode. Formats that are not covered, such as X8R8G8B8, should keep using the general path. The equivalence should be guarded by a test.

Today, as far as the tests exercise it, LoadSurfaceFromMemory handles QVFMT_BC7, QVFMT_BC6H and QVFMT_BC6S by decoding each block into float rows. The general conversion then packs those rows into the destination format. That is correct but pays a float round trip per texel. For the most common targets the output is fully determined by the block bits, so that round trip is pure overhead. I want a direct decoder for a handful of (source, destination) pairs: BC7 to A8R8G8B8 and A8B8G8R8, and both BC6 variants to A16B16G16R16F. I will expose it through a lookup in a new pixel/block_direct_decode.h header. The lookup returns a row decoder, or null when no direct path exists.

I prefer a lookup keyed on both formats over adding special cases inside the transfer. The loader can ask for a direct decoder and fall back cleanly when it gets null. The test can also call the decoder without going through the loader. The decoder signature takes a block row pointer, a block count, a destination pointer and a pitch, and writes four pixel rows per call. That matches how the loader walks block rows.

The main risk is a rounding difference between the direct path and the transfer. Examples are unorm-to-8-bit rounding for BC7 and float-to-half conversion or sign handling for BC6S. Any mismatch would mean the two paths give different images for the same data, so the direct code must reproduce the float path bit for bit. X8R8G8B8 stays unsupported on purpose, because its alpha byte semantics differ, and the lookup must return null for it.

The loader still needs a look to make sure it consults the lookup only when the source rect is block-aligned and FilterNone is in effect. Otherwise it should keep the old path.

The test should fill a 32×16 image with pseudo-random bytes from a simple LCG. It then sets one bit of each block's first byte, cycling through bits 0 to 7 across the blocks, so that the BC7 modes vary across the blocks. BC6 blocks get varied headers as well. For each case I decode directly into a buffer, load the same bytes through LoadSurfaceFromMemory into a scratch surface, and memcmp row by row against the locked bits. That pins down exact byte equality. The test should also check that the lookup returns null for BC7 to X8R8G8B8, so the fallback stays intact.